Many test fixtures repeat the same few lines to open a test database: set the alias directory, the alias name and the database name, turn off the login prompt, then open. Each one also defines its own small helper to run one SQL statement against a named database. This duplication should become one shared test facility that all fixtures use. Test-only cluster and temp-dir support should sit with it, outside the production database and platform areas.

In TInstallation::Reconnect, each optional database is emplaced and then configured by hand with SetAliasDirectory, SetAliasName, SetDatabaseName and SetLoginPrompt(false) before CheckConnection runs. Exec builds a TQuery, hard-codes "FAULTSETUP" as the database name and runs ExecSQL. The other fixtures (crash-safety, run driver, stored query, group commit, replay) each copy this same pattern. I'll move it into testing/Database.h. There will be an OpenDatabase overload that configures an existing TDatabase, and probably another that returns a unique_ptr for the replay fixture. There will also be ExecSQL(database name, SQL). I'll include testing/TestCluster.h instead of db/TestCluster.h here, and add <set>, which this file probably needs.

One detail needs care. The other fixtures call Open() after configuring, but Reconnect calls CheckConnection itself afterwards. I need to confirm that opening inside the shared helper, if it does open, doesn't conflict with CheckConnection. Exec should now take the name from FSetup->DatabaseName() rather than a literal, which assumes FSetup is connected when Exec is called. Scalar still builds its own TQuery for now. The existing fixture tests passing unchanged is the main check.